The test in which a new hero reaches every place the readme names decides whether a map change happened by comparing area pointers. This can misjudge a real change, for example when the new area ends up at the old one's address. Map changes should be detected reliably so the walk stays trustworthy.

Right now `onto` records `field->GetArea()` when the predicate is built. It then waits until the area differs, no phase is running, and the expected enemies are present (or, for type 0, the brawler is gone). Pointer identity is a weak signal. The old area is freed and the new one is allocated, so they can probably share an address, and then the wait runs out its steps without seeing the change. A similar pointer check in another test is being tightened differently, by waiting for the newly made field itself to be the current scene.

What a map change always shows is its fade. I'll have the predicate remember that `TMapProbe::IsInPhase` was true at some step. It succeeds only after that phase has ended and the enemy condition holds. The flag goes in a `std::shared_ptr<bool>` so it survives if `StepUntil` copies the lambda, which means including `<memory>`. One caveat: the flag is set only by sampling, so this relies on the fade lasting at least one checked step. I'd expect a test to pin down that each leg passes only after a fade is seen and over.